Long decimal bit-string literals take time that grows with the square of their length, because the conversion rewrites the whole binary text once per digit. A literal with many thousands of digits can stall the compiler. I want that conversion to scale well while giving exactly the same text as now, leading zeros included, since those zeros fix the literal's width (5 gives 0101, 10 gives 0001010, 99 gives 1100011). Very wide compiler-made constants (runs of zeros or ones, resized values) should also count against the run's work bound, so a huge width is reported instead of running unchecked.

Today `bits_from_decimal` starts from the first digit's four-character nibble text. For each further digit it calls `multiply_binary_text` with the text "1010" and then `add_binary_text` with the digit's nibble. Each step touches the whole string, so n digits cost on the order of n² character operations. Behaviour users rely on comes out of this rule: the leading zeros it keeps set the width of the literal. The rule itself cannot stay if I want speed, so I first need a closed form for the width it produces.

Working through the rule: multiplying by ten adds the text shifted left by three to the text shifted left by one, and the digit's nibble is then added at the bottom. While the text still starts with a zero, no carry runs past the top, so the text grows by exactly three characters per digit after the first four. Once the top character is a one, the text is as long as the value's own bit length and stays that way. So the width is max(bit length of the value, 4 + 3(n − 1)). Given that, I only need the numeric value, which I can write out and pad on the left to that minimum. The examples check out: 99 has seven bits and the minimum is seven, giving 1100011. For 10 the minimum of seven wins over four bits, giving 0001010.

To get the value quickly, I keep numbers as vectors of 32-bit limbs, least significant first. Short runs, up to `leaf_digits`, are converted nine digits at a time, because 10^9 fits in a limb. Longer runs are split so that the low part is `leaf_digits` times a power of two digits. The result is then value(high) × 10^(low length) plus value(low). The powers of ten are built by squaring and cached for each conversion. Products use Karatsuba above a threshold and schoolbook below it. Operands of very different lengths are multiplied piece by piece. I could simply speed up the existing string routines, for example by working on bytes, but that is still quadratic. The closed-form width means I no longer need to keep the text form at all.

Edge cases I have to get right:
- A single "0" must still give "0000". The value is then empty and the padding supplies every character.
- Leading zeros such as "007" keep the 3n + 1 width.
- The high part of a split may itself begin with zeros, which is harmless because only its value matters.
- The Karatsuba middle term must always be at least low + high, so the subtraction never goes negative.
- The first chunk in `small_value` takes the remainder of the length modulo nine, so chunk boundaries line up.
- Out-of-memory errors still end in SF053 through the existing catch block.

Separately, `zero_bits`, `one_bits` and `resize_constant` can build texts of any width, one character per bit. I'll charge each of them through `add_work` at `constant_bits_per_step`. When the bound is passed, `expression_work_too_large` is reported at `cur_line`, but the constant is still built so that the caller stays consistent. This needs the work-bound and limits headers, and probably matches how the other lowering passes now charge their work.

Tests should compare the new output against the old rule's output for many inputs:
- the documented examples;
- "0" and strings of leading zeros;
- lengths around 9, 288 and a few multiples of 288;
- operands past the 32-limb Karatsuba cutoff;
- a random sample of long literals.

Separate tests should check that an oversized zero run or resize reports the work-bound error and still returns a node of the requested width.